The snap-under-threads soak test still reaches into the frame through the old card set: it counts cards with `Cards()`, walks `Records()`, reads a public acquisition mode field, and reads each record's output rectangle and picture as plain members. The frame now keeps its cards in a grid of cells, each wrapping a card object, so this test no longer matches the frame it exercises. It should keep proving the same things against the grid: every cell gets painted during snap and resize cycles, the mode flips between snap and idle, and once quiesced each card's picture header width equals its current output width.

Today the fixture builds a harness with a simulated card count and asserts `frame().Cards().CardCount()` equals it. `EveryCellPainted` reads the view's backing store and, for every `CardRecord`, samples pixels in the upper half of its output area starting at the cell origin. The soak loop sends `ID_VIEW_SNAP`, checks `Cards().mode` is `kSnap`, waits for pictures through several resizes, sends snap again, checks `kIdle`, and then compares each record's `picture.Header()->bmiHeader.biWidth` with the width of `outputRect`. Every one of these touches the old card set.

The frame now exposes `Grid()` returning a `CCardGrid`, whose `Cells()` yields handles to `CGridCard` cells. Each cell still has a public `cellRect`, but its output rectangle is reached through `OutputRect()`, and the picture belongs to the wrapped card object as `card.Picture()`. The acquisition mode is no longer a public field I can read off the collection, so I'll go through a small test probe, `HexmontFrameProbe::Mode(frame())`, declared in a shared test-support header. The other hexmont tests (snap, live, shot/mask) are moving to that same header and probe, so this test should follow rather than invent its own access path. That is also why I won't add a public mode getter to the grid or frame just to serve tests.

For the iteration, `Cells()` probably hands back owning pointers, so in each loop I'll bind `const CGridCard& record = *cell` and keep the variable name. That leaves the pixel arithmetic and the header comparison almost unchanged, which matters in a ThreadSanitizer test: I want the same reads, in the same places, of the state the capture callbacks write, and no new locking or copying that could hide a race. `OutputRect()` is called several times per cell. That is fine once the snap has stopped. During `EveryCellPainted` the other cards are still delivering, but the test already read those rectangles at that point before.

The edge cases carry over unchanged. The height is still half the output height. The final header check still runs only after the second `ID_VIEW_SNAP` has put the frame back to idle, so the comparison is made against quiesced state. The card-count assertion moves to `Grid().CardCount()`, and it must still hold for whatever `QUARN_SIM_CARDS` value the fixture sets.

What the test must still pin down: snap mode actually engages and disengages through the probe, every cell shows painted pixels after each resize while the other cards run, and after quiescing each card's converted picture width equals its present output width. The soak cycles and the offscreen backing-store handling described in the fixture's comment stay as they are.